The installer always exits with the screen library's own return code, so scripts cannot tell a clean install from one with failed actions, a cancellation or a stop signal. The exit status should report the outcome: 1 after a fatal error box, 3 for failures or cancellation, 128 + N after signal N, 0 otherwise.

Today main returns whatever app.exec() gives back. That code knows nothing about how the installation went. The app object already keeps StartError for the error box that ends the program, and Install() has the run's state in Root->Run, but none of it reaches the exit status. I want the desk widget to own the answer. It gets a RunStatus member, set in Install() from run.ExitStatus(), and an ExitStatus() accessor. main calls that accessor after exec() returns. A StartError takes priority and gives 1, because that error ended the program before any run mattered. Otherwise the status is RunStatus, which stays 0 when no installation ran. I prefer this to passing a code into quit(), because the signal path calls quit() too, and keeping the status apart means every path reads it from one place.

In Install(), a run stopped by a signal quits straight away and skips the log focus and the error box, though RunStatus is already recorded. A run that finishes with failed actions and was not cancelled now shows FailureText() in an error box. Tests should pin down each status and check that the summary line reports the number of failed actions.